Opening a SQLite database by a name that does not exist silently creates an empty database file instead of failing. Opening should never create a database. A missing or mistyped SQLite name should produce a connection error rather than leave a stray empty file behind.

Right now the connect path passes target.odbcConnection unchanged to SQLDriverConnectW after setting a login timeout. The SQLite ODBC driver's default is to create the file when the named database is missing, so a typo or stale path "succeeds" and leaves an empty database. The driver accepts a NoCreat option. For SQLite targets I will append ";NoCreat=1" to a copy of the connection string. Building the string here keeps every caller covered, and the stored configuration is left as the user wrote it.

If the user already put NoCreat in their string, I leave it alone. A duplicate key could conflict, and an explicit setting should win. The check is a plain substring test with containsText; I'm assuming it is case-sensitive, which still needs a look. Other database kinds get the string exactly as before. A test should open a nonexistent SQLite path, expect failure, and assert that no file appears. A second test should show an explicit NoCreat setting is kept.